The unit commands (reading from the panel, clearing memory) still show hard-coded English text. This covers the overwrite confirmation before a read, the clear-panel question, and the "Read Project" label given to the document change. When the application runs in another language, these prompts and the undo label stay in English. They should follow the chosen language the way the rest of the interface is being made to.

Right now CUnitCommands::OnRead passes a plain literal to ShowMessageBox for the overwrite warning. It then names the change "Read Project" when it calls doc_->Change. OnClearMemory builds its question from two literals, picking one by whether the project is multi-panel. None of these reach the translation system, so a translator never sees them. The view, the PLC selection and the main frame are getting the same treatment, so this class needs to match them. I'll wrap each string in tr() so the strings land in this class's translation context. Keeping both variants of the clear question as whole, separate tr() calls is better than splicing "(s)" in with code, because translators need complete sentences. The doc_->Change call with a tr() argument gets long, so it moves onto its own line.

Things to check. CUnitCommands must be able to use tr(), so it is probably a QObject with Q_OBJECT; that still needs a look. The "\n" inside the overwrite message stays in the source string, and translators have to keep it. The empty title argument stays untranslated. A test should load a translation and confirm that these prompts and the undo label come out translated. With no translation loaded, the text should match today's exactly.